The transform tests include a case asserting that decoding with an all-zero key gives different output from the default key. That relationship is not part of the transform's promised behaviour, so the check is brittle. The suite should cover only guaranteed behaviour.

The test DefaultKeyDiffersFromAllZeroKey encodes 20 random bytes with the fixture's default setup. It then builds a separate Transform with setKey({}, false), decodes the stored bytes through decodeBuffer into its own output buffer, and expects the result to differ from the plaintext. So it pins down which key the default happens to be, not what the transform does. If the default key ever matches what an empty key produces, the test fails while nothing observable has broken. The round-trip and in-place tests around it already cover real decode correctness, so I am deleting this case rather than rewriting it against some other key value.

While touching this area I am also marking validRounds as [[maybe_unused]] constexpr. It is probably referenced only from checks that can compile away, and in those builds it would trigger unused-function warnings. Its logic, accepting 10, 12 or 14 rounds, stays exactly the same. No new test is needed. The remaining fixture tests just need to keep passing.